Several user-facing Danish texts are wrong. The last-throw window's title uses an English-style "Bente's sidste kast" where Danish wants "Bentes", or "Jens'" after s, x or z. Messages also contain typos such as "Topt 5", "et ny spil" and "konkurencespil". These should read as proper Danish.

Right now MeldSkemaMus builds the KastForm title by appending "'s sidste kast" to the player's name, which is the English possessive. The hover text in ForbindKvi appends "s sidste kast" without an apostrophe, so the two places already disagree. Danish adds a bare "s" ("Mettes") but only an apostrophe after a final s, x or z ("Hans'"). I'll put that rule in one small helper that both places use, so the title and the info text can't drift apart again. It should check the last character lowercased, so a name ending in "S" is handled too, and it should tolerate an empty name without crashing.

While I'm fixing the strings, I'll also correct the other typos: "Topt 5" becomes "top 5", "et ny spil" becomes "et nyt spil", plus "Annuler", "Dkift", "Ctlr" and "konkurencespil". The picture form's help topic should be "Vælg billede". Existing tests compare these literals, so they need updating. The window-title test should cover both forms: "Bentes sidste kast", and after renaming the player to "Jens", "Jens' sidste kast".